The basic search command on the command line can find folders and files on a volume, list them, and print them as JSON, but it cannot save anything. To get data back, users have to switch to the graphical save flow. I want basic search to be able to copy what it found into a destination directory. That should cover either everything or only chosen folders and files, named by their tree paths such as /DCIM/100PHOTO. Users also need a way to say what happens when a file of the same name already exists: ask on the terminal, overwrite, skip or rename.

Today runBasic runs the search, prints kNothingFound when nothing turned up, and then either lists a folder found by findFolder or prints JSON. This file also holds its own helpers: a StderrPrompter that stops the progress line and writes messages to stderr, folderPaths, which walks the tree breadth-first and builds "/"-rooted paths, and findFolder, which resolves such a path component by component. None of this saves anything. The save logic already exists as RunTreeSave, but that saves the ticked folders, and ticks mean nothing on the command line.

The save step needs the same pieces this file keeps to itself. It needs a prompter for the "ask" conflict answer and for messages, and it needs a way to turn user-given tree paths into TreeItems. So I'll move StderrPrompter, folderPaths and findFolder out into shared headers, stderr_prompter and tree_paths, rather than copy them. The save command itself gets its own unit, saveFoundItems. runBasic then only hands it the context, the walker, and the destination, paths, conflict choice and progress flag taken from BasicOptions. On the core side I'd rather add SaveFolderSubtrees than fake ticks in the model. It saves the given folders whole, ignoring their ticks, each at its own place below the destination. Each folder's path comes from its ancestors' safe names, with Root standing for the destination itself. I also want byte totals, so planning counts listed sizes through one count helper. That helper also reports progress, which now happens for listed rows too, not only for tree folders.

If --save is given, it takes priority over --list and --json. When there is no walker the volume cannot be listed, so I report "nothing to save" on stderr and return kExitFailure instead of saving nothing in silence. The kNothingFound message is still printed before the save is tried, as it is today. Paths the user names may be files rather than folders. saveFoundItems probably has to resolve the parent folder and pick the row, which means SaveListedFiles is likely the route for those. A path that resolves to nothing should be an error, not skipped quietly.

In main, --save is parsed as one or more values. The first is the destination and the rest are paths. --on-conflict is checked against ask, overwrite, skip and rename, and it defaults to "ask".

Tests should pin these down. A bare --save DIR should save the whole tree, with the Root folder's contents landing directly in DIR. A nested path should land under DIR with its ancestors' names. A file path should save just that file. An unknown path should fail. A volume without a walker should give the failure message and exit code. Each --on-conflict choice should behave as named when it meets an existing file. The bytes total should add up the listed sizes.